Turning valid UTF-8 into two-byte code units is the slow step when loading text that is mostly ASCII or CJK. Each character is decoded one at a time, even in long runs of the same kind, and measuring the width and continuation count of a text is also slower than it needs to be on x86-64. Both should handle such runs several characters at a time. Every output unit, the top byte and the continuation count must match what the plain per-character rules give, for any mix of characters and any alignment.

Today `transcode_utf8` is one loop that reads a lead byte, branches on its range, assembles the code point and advances one to four bytes. The `sizeof(Char)` tests drop branches that cannot occur for narrow kinds. `measure_utf8` uses generic vector types over 16-byte chunks, and the inner count is capped at 255 chunks so the byte counters cannot overflow. This is correct but slow. The common wide case is two-byte units, where ASCII runs and three-byte CJK runs dominate.

I'm pulling the per-character step into `take_utf8_character<Char>` and keeping the old loop as `transcode_utf8_each`. Then `transcode_utf8` can send two-byte kinds to a block routine and keep the scalar path both as its fallback and as a test oracle. On AVX2 the routine widens 16 ASCII bytes at once. When lead bytes E0–EF sit at offsets 0, 3, 6 and 9 (mask 0x249), it shuffles and combines four three-byte characters, consuming 12 bytes. Any other case takes one scalar character and retries. The tail under 16 bytes goes to the scalar loop. I'm not doing full general SIMD decoding: these two fast cases cover the target text with little risk. `measure_utf8` moves to SSE2 intrinsics, including an overlapping last block.

The risky parts are block boundaries: a multi-byte character that straddles the 16-byte window, the stride-12 path, and the overlapping tail that must not count bytes twice. The test builds random strings of up to 59 characters. It picks from a palette that spans every UTF-8 length boundary up to U+FFFF and includes both long single-kind runs and mixes. It checks fast against scalar transcoding, checks the top byte against max_element, and checks continuations against a byte count. Empty text must report a top of 0.